The unit-file open call gets the operating-system layer implicitly, so a caller cannot choose whether a unit opens a real file or an in-memory fake. The open should take the platform from the caller. The bench tests in this file, which work on real files on disk, then need to name the native platform when they open a unit.

Right now io::OpenUnit takes only the unit number, the path and the record length, and the platform behind it is chosen out of sight. Tests such as the builder and legacy-layout ones build a platform::FakePlatform and still call OpenUnit with unit 1, their file's path and 512. That works only because something global links the two, and the link is hard to see. I am making the platform the first argument so the dependency is written at each call site. Redistribute and the store test helper Apply will also get a platform reference.

In this bench test file, both open sites work on files that BuildBlockFile writes to disk, so they pass platform::NativePlatform(), and I include "platform/native.h". Nothing else here changes. The record checks and WalkAuditor still use the same unit and path, and the record length stays 512. The tests should still pass as they do now, which confirms that opening a real file through the native platform behaves the same as the implicit path. Whether any non-test caller still uses the old three-argument form needs a look across the project.